When a front end closes the engine's reply stream while a job is running, the engine should end the same way it does when its input ends. It should not be killed by SIGPIPE, and the running job should finish first. We need a test harness that can reproduce a front end going away, so this behaviour is checked and stays fixed.

The harness launches the engine with posix_spawn and passes no spawn attributes. The child therefore inherits this test process's signal dispositions, and this test process ignores SIGPIPE. A reply write to a closed pipe then fails quietly in the engine. A real front end would normally leave SIGPIPE at its default, where the same write kills the engine. So the harness hides exactly the failure I want to test. I reset SIGPIPE to its default in the child with a spawn attribute set and POSIX_SPAWN_SETSIGDEF. I prefer this to changing the test process's own handling, because the test still needs to ignore SIGPIPE for its own writes. I destroy the attributes right after spawning.

The harness also needs a way to act like a departing front end. That means closing our read end of the engine's stdout and marking the descriptor as -1, so CloseAndWait and the destructor can probably skip it. The test closes replies, starts a job that writes a marker file when it finishes and whose start reply write must fail, and sends a poll. It then checks that the exit status is below 128 and that the marker file says "done". The engine-side handling of the failed write still needs a look.